The batch runner depends on the per-file task code just to identify which input files are the same file, even though that identification is an output-files concern. It should come from a dedicated output-files component, with batch behaviour unchanged.

Right now CBatchRun::Run collects every row's strInput into a vector and passes it to CFileTask::IdentifyFiles, keeping the result as a CFileTask::CFileIds. That id set probably lets the run tell when two rows name the same file through different paths. The logic is mixed into CFileTask, which also does the per-file work and message capture. I want file identification in its own output-files unit so the batch runner can use it without going through the task. Duplicating the function would let the two copies drift, so I'm moving it instead. I'm keeping the CFileIds type on CFileTask for now so existing signatures still compile.

Run gets the new header and calls the moved IdentifyFiles. Its input vector and handling of the result stay as they are. Once the move is done, the task source probably has leftovers, such as the Reason helper and the CLetFH include, and I need to check whether they are still used. A test should confirm that a batch whose rows reach one input through different paths gets the same ids as before, and that distinct inputs still get distinct ids.